The data file tests have grown into many small cases that each set up a temp directory and file to check one narrow fact. Several overlap: reopening is checked apart from the byte-layout test, non-finite floats apart from the read-back test, and each delete scenario in its own case. The suite is slow to read and to keep up to date. I want fewer, denser tests that still pin down the on-disk record layout, offsets across reopen, bit-exact float round-trips, and how deletion marks behave on flushed, buffered and out-of-range offsets. The low-value error-message cases should go.

Today the file has one test per fact. RecordIsByteExactAndOffsetsFollowSizes appends two records, flushes, and checks the bytes and the 76-byte total. ReopenAppendsAtTheFileSize repeats the setup with two empty records and expects 72. ReadsBackIdsVectorsAndPayloads checks -0 by bit pattern but compares the denormal 1e-40f by value. NonFiniteComponentsAreStoredBitForBit then does the same round-trip again for NaNs and infinities. The three delete tests each build a new file too. Many of these tests cover the same paths, so the setup code costs more than it checks.

For the layout test I want the records written out by dropping the handle, not by calling flush(). I put the DataFile in its own scope so the destructor writes the buffer. After that I check the first 36 bytes against kRecordOfId1 and reopen the same path. The reopened handle must report write_offset() of 76, and the next append must land at 76. That covers the old reopen test and also checks that destruction really writes the buffer. The explicit size check on the raw file goes away. Reopen at 76, with the first record byte-exact, is the stronger claim.

For read-back I fold every odd float into one vector and compare each one by its bit pattern. The values are -0, the smallest denormal 0x00000001, a quiet NaN, a negative NaN with payload bits, the signalling 0x7f800001, and both infinities. A value comparison would hide NaN and sign bugs, so the bits are the right thing to test. The empty-vector record with id max uint64 and a payload stays. I drop the second payload key because one field is enough to show the payload round-trips. I also assert the vector size first, so an index past the end cannot hide a short read.

For deletion I use a single file. Record 2 is flushed, records 3 and 4 are appended but stay buffered, and then I mark 2 and 3. Marking 3 has to write the buffer out first, so the active ids must be {1, 4}. Reading record 2's offset must give a record with the deleted flag set and id 2. Four empty records at 36 bytes each put the end at 144. So the out-of-range offsets are 144, 1000 and ~0, and each must fail with text starting "seek failed: ". The file bytes must match what I read just before those calls, and the next append must go to 144. That one check replaces the old 108-byte checks: it shows the buffer was written exactly once and nothing grew the file.

The edge I care about is the boundary. 144 is exactly one past the last record, so it is the offset most likely to slip through an off-by-one in the bounds check. Comparing the whole file before and after, instead of against a fixed record, keeps the check valid now that the file holds mixed flushed and buffered data.

I am dropping SyncFailureIsReported and FailuresCarryTheirPrefix. They mostly pin exact message strings, and those are brittle. The fault-injection setup they need is heavy for what they check. Whether the sync-failure path and the open prefixes are still covered anywhere else needs a look before I call this done. UnflushedRecordsAreInvisibleToReads, RemovedFileIsNotRecreated and the append-failure tests stay as they are. The WAL and io test files get the same trimming, so I keep the style consistent across them.